While editing a flyer's details, the live preview waits for the page being rendered to finish before the newest typed state goes out. When a page has only just started loading, that wait shows a state that is already stale, and the newest keystroke reaches the screen later than it needs to. The preview should be able to drop a draft page that is still loading in favour of the newest state. A typist faster than the renderer must still see pages appear. A cover being drawn must never be dropped.

Today CXLiveDraft::Dispatch returns whenever m_nInFlight is non-zero. A pending draft therefore always waits for OnRenderFinished on the page in flight, even when that page has barely begun. I want an optional path for this. SetReplacement takes a predicate that says whether the running page may still be given up, and a render function that does the replacing. The dialog wires these to the session's CanReplaceDraftPage and ReplaceWithNextDraft, and the session decides that covers are never replaced. I keep the policy out of CXLiveDraft so it stays testable with a fake renderer.

The risk is starvation. If every keystroke replaced the page in flight, a fast typist would never see anything. So I allow a replacement only once per page in flight, tracked in m_bReplaced. It is set when a replacement goes out and cleared in OnRenderFinished and End, so the replacement itself is always waited for. If replace returns 0, nothing went out, and the old in-flight id must stay in place. The given-up page's id no longer matches m_nInFlight, so its late finish is ignored. DraftSent gains a replacing flag so listeners, such as the measurement code, can let the new page take the old one's place instead of queueing a second one.

The test needs a FakeRenderer whose replace function appends the page and hands out a fresh id. It should check these steps in order. With canReplace false, "ab" waits behind "a". With it true, "abc" goes out at once. "abcd" then waits, because the replacement is not replaced. A finish on the old id does nothing. The real finish sends "abcd". The DraftSent flags read false, true, false. A further change after a new page is shown may replace again.